The layout window keeps every tab's working data as loose members side by side: the export rectangle, the ParaView search and path, the viewer's temp folder, the RC Extraction document and its hit lists. This makes it hard to see which tab owns what. Each tab's state should be grouped together so that ownership is clear, with behaviour unchanged.

Today TLayoutForm holds export_rect, paraview_path, paraview_search and viewer_temp_base as flat members beside the widgets. Nothing says that export_rect is shared by the Export and 3D tabs, which each recompute it while they are the page shown, or that the ParaView fields belong only to the 3D tab. I am grouping them into small per-tab structs: NavigationState, ExportState, ThreeDState and RcState. Each keeps its own comment, and RcState keeps the Dspf declared first so that it is destroyed after the hit lists that point into it. I prefer plain public structs over accessor methods because the tests assign these fields directly, for example to replace paraview_search. This way every use becomes a member path and nothing else changes.

Every reader has to follow the move: ExportVtk, the clip pointer and for_each_rect/for_each_polygon all switch to export_state.export_rect, and so do the frame-flashing test and the VTK and 3D tab tests. The other uses of these fields probably need a look as well. The tests should still pass without any new assertions, which shows that behaviour is the same, including the zero-width frame that flashes only while the Export tab is shown.